Several everyday things in the main window fall short. Closing with unsaved profile edits gives no chance to cancel. After a conversion, the status bar falls straight back to "Ready", and there is no way to open a converted page or its folder from the file list. Ctrl+Tab does not move between tabs. In the names list, pressing Tab, Return or Escape overwrites an edit in progress. The colour drop-down does not follow the highlight colour. The picture browse dialogs do not offer PNG. These gaps cost users edits and time.

Today CloseQuery refuses only while Exit is disabled by a running conversion. Otherwise it saves the window placement and hands over to FormClose, which checks Exit again and returns a bool. Nothing on this path offers a Cancel for unsaved profile edits. I want CloseQuery to commit any pending edit first. If IsChanged, it asks Yes/No/Cancel. Yes saves to the current profile and keeps the window open if that save fails, because the profile has already said why and the edits can still be saved elsewhere. Cancel keeps the window open. After that, FormClose stops being a gate and becomes a void that takes whether the placement was saved, so it can report one failure of the placement or the settings file once, not twice.

NamesListKeyPress takes no arguments and always calls ShowSelectedName, so Tab, Return or Escape in the list wipes an unsaved edit in the name editors. The handler needs the typed text and whether Ctrl or Alt was held. Only a printable character, which drives the list's incremental search, should bring the selected entry back into the editors. Control characters below 0x20 and 0x7F, and anything typed with Ctrl or Alt, leave the editors alone. The colour drop-down has a related gap. ColorComboChange sets ShowNameCol directly, and a comment admits the drop-down does not follow the swatch. The profile also sets that swatch through IColorControl when an entry is selected. So rather than patching every caller, I'll wrap the swatch in a small IColorControl that forwards SetColor. It then selects the matching entry of BasicColors, or no entry when the colour is not one of the sixteen, and it only touches the combo when the index actually differs. The profile's BindControls, the picker array in ActPickColExecute and the combo handler all go through the wrapper, so every path that sets the colour is covered.

ApplicationIdle writes "Ready" on every idle, which erases whatever the run reported. I'll keep the run's outcome text and show it instead until the list changes. The engine gets a callback for each output directory it creates, which feeds a list such as "the images directory D" and flashes it on the status panel. A map from each converted dump to the page it produced lets a row open its page, or the page's folder, through the system browser via a file: URL. CanOpenPage must say no during a run. Rebinding the profile should forget the last run, because the rows no longer mean the same files.

The shared SaveDia, adjusted in place by PrepareProfileDialog, lets one profile command's folder or title carry over into the next. A function that builds fresh settings from a title avoids that. OpenDia stays shared, since remembering the add dialog's folder and file name is wanted. The picture filter gains an "All pictures" entry covering PNG, JPEG and GIF, plus a PNG-only entry. The error caption "Velmora" becomes a class constant so that the window and Guarded use the same text.

Ctrl+Tab cycles forward and Ctrl+Shift+Tab backward over ConfigSheet + 1 pages, wrapping at both ends. Adding pages - 1 before the modulo avoids a negative index. The platform layer still needs a look, to see that these keys reach the form from every control and that TFormPlacement's Save now returns a bool.

Tests should check the following. A Tab, Return or Ctrl+letter in the names list leaves the editors unchanged, while a letter refreshes them. Setting a basic colour selects its index, and a non-basic colour clears the selection. Ctrl+Tab wraps both ways. Close with Cancel, or with Yes and a failing save, keeps the window open and the changed mark set, and No closes it. The outcome text survives idle and is reset by ForgetRun. Opening a page is refused mid-run. The URL FileUrl builds should also be pinned for a plain path.